SerialPort's readAvailable and fd currently assume that whatever implementation sits behind the wrapper supplies both operations. Implementations other than SerialPortImpl_Linux should not have to. The wrapper should keep working with them, and the header should document what callers then get.

Today SerialPort::readAvailable and SerialPort::fd forward straight to m_impl. That ties every implementation to a Linux-shaped interface: a drain-what-has-arrived read and a file descriptor. Only SerialPortImpl_Linux really has these. My plan is to dynamic_cast m_impl to SerialPortImpl_Linux and call its versions when the cast succeeds. For any other implementation I fall back to something the common read contract already covers. I prefer this over adding stubs to every implementation, because the wrapper keeps the policy in one place. fd then returns -1 for a non-Linux implementation, just as it does while the port is closed. readAvailable calls read with a length of 1 when capacity is above zero. That keeps the same return meanings: a count, 0 when the wait passes without a byte, -1 on an error or a closed line. The cost is that only one byte comes back per call.

One edge case needs care. With a capacity of 0 the fallback calls read with a length of 0, so I still need to check what each implementation does with that. The header comments for readAvailable and fd have to state both fallbacks. The base interface can probably drop these members afterwards, but I will check that separately. A test should use a fake implementation to pin down four things: fd returns -1, readAvailable returns a single byte, readAvailable passes through 0 and -1 from read, and the Linux path is unchanged.